Song file names are taken straight from station titles, and today they can mislead or cause trouble. A title such as "../../etc/passwd" becomes "....etcpasswd", a hidden dot-file. A title starting with "-" looks like a command option. Invisible characters, such as a right-to-left override that makes "gpj.exe" display as "exe.jpg", pass through unchanged. Saved names should look like what they are: visible, not hidden, and never starting like an option.

Right now SongNameFromTitle copies the title and removes path and shell-awkward characters: slash, backslash, angle brackets, star, pipe, colon, quote and NUL. Everything else stays, including leading dots and dashes, control characters and zero-width or bidi formatting. SongFileNamer::fallbackPath strips only leading dots after simplifying. Other parts of the program are moving to one shared cleaner for outside text, CleanOutsideText. I'll run the title through it with NoLengthCap rather than keep a separate character list here. Its handling of controls, bidi overrides, isolates and zero-width marks should then match the log and the terminal output. I remove NUL before cleaning, because the cleaner probably turns it into a space, and the existing test expects "nul\0byte" to join as "nulbyte".

After removing the forbidden characters, I strip any leading run of dots, dashes and whitespace. So " - .hidden" becomes "hidden", and ".." falls through to "Unknown title". Only the start is trimmed, so "-rf --no-preserve-root" keeps its inner dashes. fallbackPath gets the same leading dash and space stripping. The tests should cover the passwd path, the option-like title, the mixed leading run, "..", the right-to-left override, control bytes becoming spaces ("a b c d"), and a title made only of invisible characters.